The setup log leaves support guessing in a few places. A process that loaded one of the installation's modules shows only as a process number, with no program name. When the earlier manifest is a link or a folder, the log still reports a read error whose code may have nothing to do with the refusal. The note about changed files also spells out its side-by-side suffix by hand. Support needs each of these lines to give the real reason.

In Find, each entry of found.modules is a bare DWORD pid, so the log cannot say which program holds a module, for example the shell. I will make each entry a pid and program-name pair and print the name in parentheses. FindClientProcesses and the ClientProcesses type have to change to match, and that code still needs a look. In ExamineEarlier, a manifest is refused either because its attributes carry kLinkOrFolder or because CreateFileW fails. Both cases end in one WithError line that calls GetLastError() only while the message is being built. For a link or a folder, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT may well have succeeded, so the code that line prints says nothing true. Even when the open fails, building the string first could probably disturb the value.

I will read GetLastError() right after CreateFileW and choose the message by cause. A link or folder gets a plain sentence with no code, and an open that fails gets WithError with the saved code. The exit stays kPreviousNotRemoved with the same Tell in both cases. The changed-file note will use the shared suffix constant instead of a literal ".new", so the log cannot drift from the name the upgrade really writes. I still need to check that the constant holds ".new". Tests should cover a manifest that is a link and one that is a folder, an unreadable manifest whose logged code matches the open's failure, and the program name appearing for a module holder.